The user-facing error messages raised by the extension are written as string literals scattered across several source files. The same text appears in more than one place. The pixel, alpha and PNG filter length mismatch messages are defined once in the image constructor and again in the PNG writer, and the chunk EOF messages are repeated within the PNG reader. When copies can drift, a typo or a rewording fixed in one place can leave another path raising different text for the same condition. I want each message defined once and shared, with the wording users see today left unchanged.

In `construct_image` the three mismatch messages are local `constexpr const char *` constants declared right where they are used. `kPixelMismatch`, `kAlphaMismatch` and `kFilterMismatch` each appear twice: once for the size check via `value_error` and once for `checked_bytearray`. The PNG writer file declares identical constants in its anonymous namespace. The pixel-access code has its own `kOutOfBounds`. `image_refuse_pickle` passes an inline literal to `type_error`. The reader and opener also carry inline literals, and the reader repeats the EOF-on-length and EOF-on-type texts between `BlockChunks` and `native_source`. Nothing prevents two sites from drifting apart, and Python-side tests that match on message text would then depend on which path raised the error.

I could keep the local constants and make the writer reuse them through a shared header between those two files. But the problem reaches well beyond that pair: the reader, the opener and the pixel accessors all have literals too. A single header, `module/messages.hpp`, with a `msg` namespace holding every message as a constant, fixes it in one move. Each file includes it and refers to `msg::kPixelMismatch`, `msg::kNoReduce` and so on. Keeping the names close to the existing local ones keeps the call sites readable and the edit mechanical.

In this file I drop the three local constants, swap in the `msg::` names at each use, and add the include. The pickle refusal uses `msg::kNoReduce`, which must hold exactly "no default __reduce__ due to non-trivial __cinit__". The control flow stays the same: the `n < 0` early returns, the `n != height` filter check, and the `set_field` calls. In the other files I remove the writer's and the accessors' anonymous-namespace constants so no duplicates remain, then convert the reader and opener literals. The header needs include guards or `#pragma once`, since several translation units pull it in. The constants should be `inline constexpr` or namespace-scope `constexpr`, which is fine either way for `const char *` pointers to literals.

The risk is a wording slip while moving the text. Tests should check the exact messages from each path. That means constructing an image with a wrong-length pixel buffer, alpha buffer or filter list, and writing a PNG with the same bad inputs. It also means feeding truncated and CRC-corrupted PNGs, asking for an out-of-bounds pixel, pickling an image, and opening an unsupported format or a non-path, non-bytes source. Each should compare against the exact strings raised today.